The test run's temporary folder is set up on its own: it points the registry and cache variables into a fresh temp directory but leaves HOME on the real home. Anything under test that writes to HOME can escape the sandbox. The run folder should be the process's shared scratch home, with HOME, the cache and the registry all inside it.

Right now MakeRunFolder calls mkdtemp on a "tandrel-pm-XXXXXX" pattern under the system temp path and aborts if that fails. It then sets TANDREL_REGISTRY_DIR and XDG_CACHE_HOME to subfolders of that directory, creates the registry subfolder, and returns the path. HOME is never touched. That duplicates, and diverges from, the scratch home in tests/common/scratch_home.h, which already sets HOME, XDG_CACHE_HOME and TANDREL_REGISTRY_DIR together.

Rather than adding a HOME setenv here as well, I'll call tandrel::testing::UseScratchHome() and take HOME as the run folder. That keeps one owner for the environment layout. I'll still abort if HOME ends up null or not absolute, since cleanup would otherwise remove the wrong place. This can run during static initialization, before main, so the scratch-home setup has to be safe to call that early; that needs checking, and so does whether it creates the registry folder the old code created. The RunFolder comment in the header needs updating to say "scratch home". A test should assert that RunFolder() equals HOME and that both environment variables point inside it.